If a log-out or shutdown asks the program to save and the user then cancels it and keeps working, the later normal exit probably no longer saves anything. Instrument check states and the selected instrument changed after the cancelled log-out are lost, and the export folder keeps stale signal files. A cancelled session end should not count as the program's one way out: the real exit should still store the current state and clean the export folder. Separately, the start-up test for the stored selection should prove that the selected row really gets keyboard focus.

The existing everyWayOutSavesOnce test makes sure each way out saves exactly once, so there is probably a guard that marks the state as saved after the first save. If saveForSessionEnd sets that guard and the session end is then cancelled, exitProgram likely finds it set and skips both the settings write and the export-folder cleaning. A session-end save is only provisional, because the user can still change things afterwards. I want it to write the current state without blocking the save at the real exit, while each real way out still saves once.

The new test, cancelledSessionEndStillSavesAtExit, pins this down from start to finish. It configures a LogPath with a quentara export folder, enables instrument 14 and calls saveForSessionEnd, and checks that "&HC000&" is stored. It then disables 14, selects index 20, drops a stale EURUSD.csv into the export folder and calls exitProgram. After that, 14 must read "&HFFFFFF", the selected key must read "20", and the export folder must hold no files. Checking all three catches a fix that saves again at exit but still skips the cleanup, or one that writes the checked states and forgets the selection. The existing once-only test has to keep passing so that the fix does not turn into saving twice on ordinary exits.

In storedSelection, the current check compares whether the row has focus with whether the window is active. If the window never becomes active in the test environment, both sides are false and the check passes without proving anything. I will activate the window, wait for it with qWaitForWindowActive, and then require focusWidget to be the selected row. The arrow keys should move the selection as soon as the window is active, and the test should fail if they cannot.